Two things go wrong in the SDL video layer today. First, when the game shows an error box before its window opens, the process can no longer be stopped. SIGTERM, Ctrl+C or a logout all wait until someone clicks the box, because the box blocks and does not hear those signals. A request to end should close the box and let the process finish at once. Second, when the window opens while the pointer is outside it, the game draws its own pointer in the picture's top-left corner. Until the pointer has actually been over the window, the game's pointer should stay out of sight.

Today `ShowMessage` calls `EnsureVideo`, checks that the driver shows something, and then calls `SDL_ShowSimpleMessageBox`, which blocks until the box is closed. The box is shown from a separate process that does not react to SIGTERM, SIGINT or SIGHUP. Our process sits in that call, so a termination request waits for a click. Pointer handling has a similar gap: `GetMousePosition` passes whatever `SDL_GetMouseState` returns through `LogicalPoint`. When SDL has never seen the pointer over the window, that value is (0, 0), and the game's pointer lands in the corner.

For the box, I want something that a signal can end. Swapping in another dialog call would still block the same way. I also don't want to install process-wide signal handling everywhere. My plan is to fork a child that puts itself in its own process group and shows the box there. The parent waits with `waitpid`, looping on EINTR. While it waits, it installs a handler for SIGTERM, SIGINT and SIGHUP that sends SIGKILL to the negated group id, so the whole group goes, including whatever SDL spawned. The group id is kept in a `volatile sig_atomic_t`, and the handler does nothing while it is 0. Both sides call `setpgid`, so the group exists whichever process runs first.

There is a race to handle. If a signal arrives after the fork but before the handler knows the child, the box would stay up. So I block those three signals before forking and restore the old mask in the child and, after the handlers are in place, in the parent. The parent also restores the previous `sigaction`s after the wait. I believe the signal then reaches the process under its original disposition after the box is gone, but that needs checking. If `fork` fails, I fall back to showing the box in place. I will also not fork once `videoInit_` is set: the child would share this process's display connection. In that case the box is shown directly, as before. The direct path becomes a private `ShowMessageHere`, declared in the header.

For the pointer, I add a `pointerSeen_` flag that starts false. It becomes true on `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_ENTER` in `Translate`. Before any such event, `GetMousePosition` also accepts `SDL_GetMouseFocus() == window_`, provided video is initialised and the window exists. Until the flag is set, the method returns a far-off coordinate for both axes. The engine already has `kPointerAway` at -100000 for a pointer outside the window. I will move that number into the video interface as `kPointerAwayCoordinate` and build `kPointerAway` from it, so both places agree. I will also update the interface comment on `GetMousePosition`. The old `if (videoInit_)` guard around `SDL_GetMouseState` can go, because the seen check already requires `videoInit_` before the flag is first set. The flag never resets on leave. After a leave, the engine's own away handling probably covers the pointer, but I should look at that.

While I'm in the header, the `unsent_` member and its comment go. Its uses elsewhere in the file still need a look, to confirm nothing refers to it.

A test should pin down the pointer behaviour. Right after opening, both coordinates equal `kPointerAwayCoordinate`. Then, after warping the pointer to (30, 40) in the window and delivering a window-enter event, the position reads 30 and 40. The box's signal path is hard to exercise headless, since dummy drivers show nothing, so I will check it by hand.